The FetchQueue class declares its public methods and signals in PascalCase (RunFetchQueue, Running, OnDownloadHtmlComplete, RunEnded, and others). That clashes with Qt's lowerCamelCase convention, which the rest of the codebase is being moved to. Rename them to lowerCamelCase so call sites and connect() statements read consistently, with no change in behaviour. The continuation lines of the constructor declaration should also line up again.

Right now the FetchQueue header exposes RunFetchQueue, Running, OnDownloadHtmlComplete, StopRequestedChanged, Abort, SetDownloadPause and the signals PauseStarted, DownloadIssued and RunEnded, all in PascalCase. The rest of the project is moving to lowerCamelCase: RunState fields like downloadsInFlight, RunView methods like setProgressValue, and PageFetcher's downloadHtmlComplete signal. So this class now reads inconsistently and should follow. I'm renaming each method and signal to its lowerCamelCase form and leaving the bodies alone. running() still compares m_step against Step::Idle, and setDownloadPause still just stores m_pause. The Ending enum, Step, and DownloadPause {200} stay as they are. The constructor's continuation line was indented past the open parenthesis, and I'm realigning it under the open parenthesis.

A plain rename is the right approach. Adding aliases or keeping both names would only leave the mismatch in place. Every caller has to move at the same time: the definitions in the source file, RunController's connect() calls to onDownloadHtmlComplete and runEnded, and its call to stopRequestedChanged. Tests that call setDownloadPause or spy on pauseStarted, downloadIssued and runEnded by pointer-to-member need the same renames. Anything that refers to signals by string name probably needs a look too. The comments still mention "RunFetchQueue" and "RunEnded", so they should be updated to the new names. Existing tests are enough to cover this: they should compile and pass unchanged apart from the names.